Writing files back has several gaps. A file that another program rewrites within the same second as our read goes unnoticed, because only whole seconds are compared. Closing a duplicated handle asks the system to commit the data but ignores whether that worked, so a failed write looks like success. A file recreated in place of the original keeps neither its group nor the original's permissions while it is being written. Swap files should never be opened through a symbolic link. I want these cases detected, reported or preserved, so that users neither lose edits nor expose private text.

Today `host_flags` maps the DOS open flags onto host flags, and `dos_open` calls `stat` on the host path before opening. `stat` follows a symbolic link, so the directory, read-only and fifo checks apply to whatever the link points at. `dos_close` calls `fsync` on a handle marked in `duplicated` and throws the result away, then reports only what `close` returned. `dos_stat_mtime` gives whole seconds, and the writer's check compares with `file_times_differ`, which ignores differences of up to one second. The whole seconds are exactly why a rewrite within the same second slips through.

For links, I am adding a DOS-style flag at 0x0800 in the header and mapping it to `O_NOFOLLOW` in `host_flags`. When that flag is set, the check before the open in `dos_open` must use `lstat`, so a link is judged as itself and not as its target. The open then fails on the link. For commits, I am pulling the `fsync` into its own `dos_commit` that retries on `EINTR`, since DOS has a commit-file call worth exposing. `dos_close` then fails if either the commit or the close fails. It must still close the handle when the commit fails, so no descriptor leaks.

For change detection, I prefer a new `dos_stat_stamp` that returns `st_mtim` seconds, nanoseconds and the size, rather than widening `dos_stat_mtime`, because other callers probably still want only seconds. The size helps on file systems with coarse timestamps. Both values are narrowed to `int32_t`, as the existing function already does for the seconds. The buffer needs fields to hold the new values, the header code has to stamp them, and the writer's check and `fio_check_buffer_time` have to compare all three.

For the group, `dos_copy_group` uses `fchown` on the open output handle with an unchanged uid, and skips the call when the gids already match. When the system refuses, it rewrites the group permission bits to equal the others' bits with `fchmod`. Its return value is ignored, since this is a best-effort fallback. It returns 0 so the writer can make the same adjustment to the mode it applies at the end. `dos_name_taken` uses `lstat` so that a dangling link counts as taken. `restore_backup` relies on this when the file could not be renamed aside, for example because it is immutable.

Tests should cover several cases. A file rewritten within the same second, or one whose size changed with an equal mtime, must be flagged. Opening a symbolic link with the new flag must fail, while a plain file still opens. A dangling link must make `dos_name_taken` return 1. A commit failure must turn `dos_close` into -1 while still releasing the handle. When `fchown` is refused, the group bits must end up equal to the others' bits.